The struct that describes how one shell window is built, with its label, title, geometry, page, init scripts and mock-camera flag, is called a "spec". That word fits poorly with how callers fill it in and pass it on. I want it, its header and its factory functions named as window options throughout the shell, with no change in behaviour.

In run_app, the main window's struct comes from shell::main_window_spec(). The code then overrides its page, init_scripts and mock_cameras from AppOptions and hands it to windows.create_window. The kitchen window, when asked for, comes from kitchen_window_spec(). The same type flows into ShellWindows::create_window and the WebWindow constructor, which read its label, title, geometry, page, init_scripts and mock_cameras. The object really is a bag of caller-adjustable options, and it sits right next to AppOptions, so the "spec" name reads oddly.

I am making this a pure rename, with no new wrapper or alias, and keeping the fields and their defaults untouched. The header is renamed as well, so every include of the old header has to follow. That covers this file, the factory source, and the web window header. Parameter names and comments that say "spec" should change too. The behaviour is unchanged, so I am not adding a new test. A clean build and the existing window tests, which probably still open the main and kitchen windows, should be enough. I should also search for any leftover mention of WindowSpec, window_spec or main_window_spec.